When the process receives a stop signal such as SIGTERM or SIGINT, only the event loop finds out. It learns of it after the catcher marks the signal pending and writes to the wake-up pipe. Waits that run outside the loop or on other threads, such as HTTP connects, TLS handshakes, name lookups and reading the parameter block, keep blocking until their own time-outs run out, so shutdown can stall for a long time. A signal claimed as a stop signal should end every such wait at once, including waits on other threads.

Today sigCatcher only stores 1 into g_pending for the signal and writes a byte to the wake-up pipe whose write end is g_wakeWrite. Only the loop polls the read end, so nothing outside the loop can see that a stop arrived. The web layer's waits, such as waitFd, timed_connect, the SSL handshake loop and readParamBlock, each call plain poll() with their own budget. A stop therefore waits for that budget to run out. There is now a process-wide stop request in foundation/stop_request.h, and those waits are moving to DsPollUnlessStopped, which fails with ECANCELED once the request is raised. What is missing is something that raises the request when the signal arrives.

The raise must happen inside the catcher itself. Raising it later, from the loop's handler, would leave the loop as the bottleneck, and the loop may be the very thing that is blocked or not running. So I keep a second lock-free array, g_raisesStop, indexed by signal number like g_pending, and the catcher calls DsStopRequestRaise(signal) when the entry is set. I am assuming that DsStopRequestRaise is async-signal-safe; that needs a look in stop_request.h. Only some signals should stop the process. SIGCHLD or SIGHUP, for example, must not, so this is a choice made per claim. The flag travels through DsIoSignalInstall, DsIoImpl::claimSignal and DsSigHandle::addSignal. The latter two take it as a defaulted parameter, so existing callers keep their behaviour. setSigSet does not take the flag, so it never raises a stop.

Ordering needs care. I store the flag before calling sigaction, so that the very first delivery already raises the stop. If sigaction fails, I clear the flag again. DsIoSignalRestore clears it after putting back the old disposition, so a later claim of the same signal without the flag starts clean. A catcher that is still running during the restore may still raise the stop, and that is acceptable. The file's header comment and the engine's documentation both need a line about this.

Tests should check these points. A signal claimed with raisesStop makes a concurrent DsPollUnlessStopped on another thread return ECANCELED at once. Without the flag, the stop request stays clear. After a release, reclaiming the same signal without the flag does not raise the stop. readParamBlock reports kStopped when the stop arrives mid-wait.